Each loads call still allocates some of its working memory afresh. The object, member and frame stacks each fetch their own leftover storage from the thread separately, and the arena that holds member keys plus the reader's scratch string are built and thrown away on every call. For workloads that parse many small documents, this is repeated allocation on the hottest path. All of a call's working storage should be reused by the next call on the same thread. Between calls, that kept storage must hold no Python references, and a call that fails partway must leave nothing behind.

Today dict_from_text builds an ObjectSink, and that sink owns an ObjectStack, a MemberStack and a vector of frames. Each of the three declares its own private Spares struct. Each calls spare::take against spare::ThreadSpares<Spares>::get() when it is constructed and spare::give when it is destroyed. That means six thread-local lookups per call, and three places repeating the same pattern. The keys_ Arena is a plain member, so every call starts it empty and frees its blocks at the end. The TextReader presumably keeps its own scratch string with the same lifetime. A document with many members therefore pays for arena blocks and scratch growth on every call, even though the previous call on this thread already had storage of the right size.

I want one bundle of storage per thread, holding the frames, the object stack, the member vector, the key arena and the reader's scratch, taken once at the start of a call. The sink and its stacks should borrow from it by reference instead of owning anything. I will move Frame up into the public part of ObjectSink so that a Storage struct beside it can name it. I will also give Storage a give_back that empties every part: spare::empty on the vectors, the pod stack and the string, and clear on the arena so its blocks stay but their contents go. dict_from_text then holds a spare::Lease of that Storage and passes it to the sink. It passes the scratch string to the TextReader, which means the reader's constructor has to accept it. I still need to make that change and check it in the reader.

I could have kept the per-class Spares and simply added two more for the arena and the scratch. That would spread ten lookups across the call, and every class would keep a constructor and destructor that exist only to shuttle storage. One lease keeps the borrowing in a single place. It also lets ObjectStack and MemberStack shrink to what they are really for: dropping the references they hold. Their destructors still Py_DECREF every held object and clear their storage, so what goes back to the thread holds no reference. The Arena header moves from value to support because it is now shared working storage rather than something belonging to values. The Document class also drops its own take and give constructor and destructor in favour of defaults, so its storage reuse probably moves elsewhere. I need to confirm that.

The old ObjectSink comment insisted that the thread's spares be created when the call starts, not when it ends. The first use registers a destructor with the C library, which can end the process if memory has run out, and the end of a call is where that is most likely. I have to check that the Lease constructor does that registration up front, since that comment goes away. The lease should also cope with a nested call on the same thread that finds the spare already out. That case probably needs fresh storage rather than sharing it.

Destruction order matters. The lease is declared before the sink and the reader, so the reader goes first, then the sink, whose stacks decref and clear, and only then does give_back run. Nothing is emptied while still in use. The frames vector is cleared by nothing except give_back, so that call must not be skipped. An early return after a failed start() or a malformed read takes the same path.

Tests should cover repeated loads on one thread of documents with many and long keys, checking that results match a fresh parse. They should cover a malformed document followed by a good one, and check that reference counts of shared objects are unchanged after both succeeding and failing calls. They should also cover nested objects deep enough to grow the frame and member storage between calls.